Signing in and uploading files are currently member functions of the session type. They are moving out into their own library pieces alongside the other free-standing kv6api operations. This test program, which drives a freshly started reference server end to end, has to follow. It should log in and upload a message file the same way the rest of the test suite will, without changing what the test checks.

Right now the test creates a session with kv6api::NewSession and calls s->Login with the gateway credentials. It fetches an empty HL7 socket document, writes a small "MSH|^~\&|" file into the temp directory, and calls s->UploadFile with the name token. Then it saves the document. Once Login and UploadFile stop being members of the session, these two calls no longer compile, so the test needs the free-function forms that take the session by reference: kv6api::Login(*s, …) and kv6api::UploadFile(*s, …). That also means including kv6api/login.h and kv6api/file.h, since session.h will probably no longer pull them in.

I keep the arguments and the ASSERT_FALSE checks exactly as they are. The only thing that should differ is the call form, not the behaviour the test pins down. Stored content, the token flow and the save path all stay the same. The other server tests need the same mechanical update, and so does anything else that still calls the old members. That still needs a look.